A frame that has no art pack loaded has no test covering its behaviour. We want it pinned down: the output stays the native picture, requests to change the output scale are refused, and removing the pack clears the picture to black. Presentation relies on these sizes matching exactly.

Frame probably already carries an optional art pack and an output scale that enlarges the presented picture. Nothing tests what happens when no pack is loaded, and that is the state every frame starts in. Presentation code sizes its buffers from the output dimensions, so a stray scale with nothing to draw would give a wrong buffer size. I want a test that fixes the no-pack contract rather than leaving it to chance. I am writing a test and not adding guards because the intended behaviour probably already exists and just needs locking in.

The test builds a wide frame and checks that art_pack() is null. It checks that set_output_scale returns false for 4 and also for 0, so the zero edge case is refused too, and that output_scale() stays at 1. Output width and height must equal render::WIDE_WIDTH and render::HEIGHT. Clearing to red and then calling set_art_pack(nullptr) must leave the pack null and the pixel at (0,0) black. presentation_rgb() must hold exactly width × height × 3 bytes.